The race and player state lives in loose globals: the car table, cars, checkpoints, map models, countdown flag, and the player's car model and power. The map-draw test still refers to those old names and has to follow the regrouped state so that it builds and still sets up a race the same way.

The header drops the free-standing externs such as carTable, cars, checkpoints, checkpointCount and visualMapModel. The car table now probably lives under raceRun, per-race data under session, and the player's chosen car and power under players[0]. MapDrawTest's SetUp still writes the globals playerCarModel and playerCarPower and reads carTable[0].power. Its frame render passes visualMapModel to drawChunkedModel. Once those names go, this file stops compiling.

The fix is a straight rename in this file: players[0].playerCarModel = 0, players[0].playerCarPower = raceRun.carTable[0].power, and session.visualMapModel in the draw call. I keep the ordering unchanged, setting the player's car before srand(1) and loadRace(GetParam()). That matters because loadRace probably reads the player slot. The test's behaviour should stay identical, with the rendered frames matching what they did before. The other tests, the benchmark and the driving helper already carry the same renames, and I should grep for any remaining uses of the old globals.